When players can follow the draw on their phones, the hall screen gives them no way to join. Nothing on the big display tells them that the phone page exists or where it lives. The hall should invite them with the words "Suivez le tirage sur votre téléphone", a QR code, and the address written out. These should stand in a column at the right, beside the number and the board and not over them. The code should be as large as the screen allows so it can be read from the back of the hall. When no address is offered, the layout should stay as it is now.

Today `HallLayout::compute` takes only the window size and the font. It spends the whole width, clamped to at least 160, on the big number, the last five numbers, the board and the winning grid, and it spreads the two header lines across it as well. There is nowhere to put a QR code. Painting one over the board would hide numbers that players are reading.

I'll add a `bool invitation` parameter that defaults to false, so existing callers keep their layout. I'll keep the clamped width as `fullWidth` and make `w` mutable. When the invitation is on, I'll reserve a right-hand column and shrink `w` by the code's side plus two margins, so the number, the board and the win grid all keep their proportions inside the narrower area. I'm sizing the column rather than scaling everything down because the brief is "as large as the height allows". The code's side is the height left after the margins, the header and three lines of text (two for the invitation, one for the address), capped at 34 % of the full width and never below zero. The header still spans `fullWidth`, so the title and programme don't lose room.

In that column, the invitation lines start at `numberTop` and are two lines high. Their pixel size starts at the title size and steps down until the word-wrapped text fits, stopping at 8. That floor matters for narrow windows, where the loop would otherwise never end. The code sits below the invitation lines with a margin, and the address takes one line under the code. The invitation text is a static function, so the painter and the accessible spoken state share one string.

Elsewhere, the hall view has to pass the flag on resize and when the address changes, paint the column, and make the code's modules whole pixels. The spoken state should mention the invitation. A test on a 1080-pixel-high hall should pin down three things: the QR rectangle is at least 600 wide, it starts to the right of the board's last column, and the address ends inside the screen. Clearing the network should empty the invitation.